When the story's video file cannot be opened by the media player, the story has to end anyway; it must not hang waiting for a video end that will never arrive. This matters most when the view is created ahead of time and is not yet playing. The error must not end the story early, and it must not be reported early either. Once the view starts playing, the story should end exactly once, and the player's own error text should appear once on the console.

The tests here already drive the real GStreamer pipeline. They show that the bundled video decodes and that its end reaches the view exactly once through videoEnd. None of them covers a source the player fails on. In that case no end of media ever comes, so the view probably depends on QMediaPlayer::errorOccurred to finish the story. The awkward timing is that the error can fire while the view still has playing set to false, because it is built in advance and not yet shown. If the view ends the story at that moment, it ends something the user never saw. If it drops the error, the story stalls when it does play. So the view has to keep the error until playing turns true, then emit videoEnd once and log "Story video skipped: " followed by the player's message.

To test this I need a file GStreamer reliably rejects. A small helper that writes such a file into the resource cache can be shared with other tests, and a console capture helper lets me read what the view prints. I create the view with playing false and the local file URL as source. Then I wait on the player's errorOccurred signal itself instead of a fixed sleep, using pipelineTimeout. At that point I check that videoEnd has not fired and that the console is still empty.

GStreamer may send further errors after the first one, so I collect every message and expect the logged line to match the first. After setting playing to true, the test pins down exactly one videoEnd and exactly one console line. That rules out double endings caused by repeated errors.